The highlight and wishlist routes still open placeholder screens. A signed-in reader cannot page through the promoted books, open a banner in a viewer, mark a book as wished from the book screen, or see and manage their wishlist. We want three things. The highlight screen lists the promotions and loads the next page when the reader scrolls to the end, and a banner opens a closable viewer. The book screen has a wishlist toggle that responds at once. The wishlist screen supports searching by title and asks for confirmation before it removes an entry.

Today the route table maps Routes::highlight and Routes::wishlist to placeholder pages. The home controller, IndexController, loads the campus, banners and shelves, but it has no promotion list. Nothing gives a screen a wishlist to share. My plan is to point the highlight route at a real page with IndexBinding. The wishlist route gets its own page and a WishlistBinding. That binding registers one application-wide WishlistController, so the book screen's button and the wishlist screen work on the same list and never drift apart.

For promotions, IndexController fetches library books filtered on `buku[promo][noteql]=null` and exposes them as book-card data through promo(). The home load resets m_nextPromoPage to 2 and clears m_promoLoading. Later pages come from muatPromoBerikutnya, which asks for the page number and returns early while a request is in flight. That guard matters because a ListView can report reaching the end several times during one scroll. I reuse the existing generation check so a reload drops stale answers. I also remember the library from the load, because the active library id may not be set yet when paging starts.

An edge case is the page past the end. If that page returns nothing, the list must stay the same size and the page counter must not move. Otherwise every later scroll would skip ahead. The controller code for that step still needs a careful look on my side. The banner viewer needs a zoom step on double tap, and I keep that rule in a pure UiUtils helper so it can be tested on its own.

For the wishlist toggle, the button should flip the moment it is pressed. The screen cannot wait for the service, so the controller adds a provisional entry that does not yet carry an id. Once the service replies, the controller replaces that entry with the service's list. Removal from the wishlist screen goes through a confirmation dialog with Batal and Hapus buttons, and only Hapus sends the request. Searching and sorting by title are pure static functions. The title search ignores case, and an untitled book matches only the empty search. Sorting uses plain character order, which puts capitals first and the empty title before everything else.

The end-to-end test drives this against the service process, signed in as UNHAL/ani. It waits for 12 promotions with nextPromoPage at 2. It then scrolls the highlightList to its end and expects 16 with page 3. A second scroll to the end must leave both at 16 and page 3. A tap on a banner has to open bannerPages, and tutupBanner has to close it. On the book screen the test delays /wishlist through the admin fault endpoint. That lets it assert that the toggle reads "true" and that the single entry has no id before the reply. After the reply the entry does have one.

On the wishlist screen, the test types "zzz" into the search, which hides the grid, and backspaces restore it. Cancelling the dialog keeps the one entry. Confirming deletes it and shows "Anda belum mempunyai wishlist buku", and a fresh muat() agrees with the service that the list is empty. Separate unit tests pin down the filtering, the sort order and the zoom steps, including that a scale of 2.5 resets to 1 while 2.4 doubles to 4.8.